Building the cloud tree is tied to re-reading 16-byte records from a temporary file, and the text converter hand-tracks the point count and extent through out-parameters. Producing and consuming points should go through one shared point abstraction, so the tree can be built from any point supplier.

Today this header defines `TPointFichier` next to the 16-byte record layout. The text converter's `TConvertisseur` fills one per line and encodes it into a `TTamponEcriture`, updating `CooMin`, `CooMax` and `NbPts` itself. `ConstruireArbre` then decodes records block by block with `PourEnregistrements`, rejecting non-finite points and points outside the extent. The point struct really belongs to the exchange between point sources and their consumers, not to the on-disk format. So I move it into `SourcePoints.h` and include that header here, which keeps `EncoderPoint` and `DecoderPoint` compiling. I also stop the comment from claiming the temporary file uses this record; that format is probably changing and still needs a look.

Other files follow. `LecteurXYZ` stops including `PointFichier.h` and relies on `Chargement.h`. The converter keeps its check that each coordinate fits a single (`VerifierSimple`) and starts flagging lines with no coordinates. The fuzz harness now writes through a sink and reads back through a source. A test should pin that the fuzz round-trip still matches the expected count and each point's encoded bytes. It should also check that both headers compile on their own without defining the struct twice.